Placing landscape on a map is slow: each tree or stone has to be placed with its own click, and each one becomes its own step. A forest or a scattered field of rocks takes hundreds of clicks. I want a "Streuen" entry in the Landschaft part of the palette. While it is chosen, dragging with the left button held strews trees or stones along the path, and they show up as the mouse moves. The kind, density, size and rotation are set in a "Streuen" window. The whole stroke should land as a single undoable step. As with normal placing, strewing should be refused until a citadel exists.

Today the main window knows two modes of the left button. With a palette index of 3 or below, `selecting()` is true and a press starts a rubber band or a drag through `startSelecting`, and `leftReleased` goes straight to `finishSelecting`. With a higher index, `mouseButton` calls `placeobject()` when `clickedflag` is set and either a citadel exists or the key is Zitadelle. That places one object per click. There is no mode where a held button lays down many objects, which is what the strew tool needs.

I'll add `brushing()`, which is true when the palette's selected key equals `kStrewToolKey`. The palette tools table puts that tool in the landscape group, so its index is above 3. That is a problem: `mouseButton` would otherwise call `placeobject()` for it, so I'll add `!brushing()` to that condition. The `leftPressed` handler then gets a brushing branch ahead of the selecting branch. It applies the same citadel rule as clicking: if `counter(TypeKey::Zitadelle)` is zero, it shows a status-bar message for 5000 ms and starts nothing. Otherwise it asks the `brush_` callback for a `BrushChoice`, remembers the kind in `strewing_`, and starts a `StrewStroke` with the choice's settings and a seed from `QRandomGenerator::global()`. It also calls `strewTo` at the current mouse point right away, so a plain click counts as a one-dab stroke. If no brush has been set, the branch is skipped.

The window doesn't own the strew panel. `Program` creates it, docks it, hands it over through `setBrush`, and shows it on `brushChosen`. I'll emit that signal whenever the palette selection changes, with the current `brushing()` value. `showChoice` should also say that trees or stones are now being strewn, rather than the generic "Sie setzen nun einen" text with the tool key.

During the drag, the existing mouse-move handler calls `strewTo` while `stroke_` is set. Mouse coordinates are view coordinates, so I add `lasth`/`lastv` before passing them to the stroke. I subtract them again when painting each returned object's picture directly on the view. Trees use the Baum picture and stones the Stein picture, scaled with `shownSize(15)`. Nothing enters the document during the drag; it's only painted. Placing on every move would create one undo step per dab and would run the store for each one. Collecting the objects and committing once is what makes the stroke a single step.

On release, `finishStroke` runs before `finishSelecting`. It takes `stroke_->strewn()`, resets the stroke, and passes `strewnScenery(strewing_, strewn)` to `document_.placeConfirmed`. The reporter gets the write result, and the map is repainted so the temporary paint gives way to the real objects. Resetting before the commit means a refused write can't leave a stroke open that later moves would keep painting into. When no stroke exists the function returns immediately, so selection mode is unaffected. A double click brings two presses. The random-use test expects the brush's three trees at most once, so that is worth checking: each press starts a fresh stroke, and whether the second press adds objects depends on how the dabs and the document's placement behave.

The tests should pin down a few things. A left click with "Streuen" chosen and a citadel present adds the brush's three trees and keeps the current object. Without a citadel it adds nothing. A double click strews at most three. Undo should remove a whole stroke in one step.